The database checker and the builder are formatted by hand and inconsistently. Some statements run well past the column limit. Several `if` bodies are squeezed onto one line as `{ fail(...); continue; }`. Access specifiers in the builder class sit at a different indent from the rest of the code. This makes the files harder to read and review, and a formatting check would flag them. Please bring the source into one consistent layout. Behaviour must not change at all: the checker and builder must report the same problems, with the same wording, in the same order.

The checker's code works, but its layout is uneven. The `readStored` signature runs onto one long line. The `checkSum` lambda builds its "damaged: size or checksum differs from" message in a single overlong `fail` call. The `key` computation packs a ternary and a `substr` into one wrapped call with odd indentation. Inside the element loop, three early exits are written as one-line brace blocks: "fewer than five fields", "missing" and "has no header line". The check for a missing species label also runs past the limit. The builder has the same habits: one-line brace blocks, a very long `storedField` failure message, an overlong `writeFileSafely` condition, and `public:`/`private:` flush with the class keyword.

The cause is only accumulated hand formatting. Nothing about the logic is wrong. I don't want to reshape the code by taste. I'd rather apply one mechanical style everywhere, probably through the project's formatter, so the result is reproducible and later edits stay consistent. Under that style, long argument lists and expressions wrap at the column limit. Every braced `if` body spreads over several lines with the closing brace on its own line. Access specifiers are indented by two spaces. Because I'm not making hand-picked tweaks, the checker and the builder both get the same treatment. Any other sources the style touches will come along in the same sweep.

The thing to watch is that none of this changes meaning. Each expanded block must keep `fail` and `continue` (or `return` in `buildSpecies`) together under the same condition. A brace-free rewrite would silently move the `continue` out of the `if`. In the builder's field loop, the `if (!storedField(...)) ... else ...` pair has no braces. After wrapping, the `else` must still attach to that `if`. The concatenated message strings must keep identical text and spacing across the line breaks, because they reach users verbatim. The ternary in the `key` computation must keep the same operands and the same `find(" (")` and `find_first_of(" (")` calls.

No callers change. `readStored` keeps its parameters and its default `bytes = nullptr`. Tests need no new cases. The existing checker and builder tests should pass untouched. If any test compares error output, it pins the message wording and order, and that is exactly what must not move. A formatting check over these files should then report nothing to change.